The NaN test that keeps bad lanes out of the shadow bounds is written out by hand in four places: in both point-box builders and in both ray-bounds builders, which check origin and direction. Each copy spells out the x, y and z self-comparisons in full. The ray copies are long, multi-line expressions that are hard to read and easy to get subtly wrong or let drift apart. I want the "has no NaN in x, y or z" rule stated once and used everywhere. Behaviour must stay the same: the same lanes are bounded as before.

Today add_points, for both PointBox and LanePointBox, builds its `bounded` mask as `wanted` ANDed with `point.x == point.x`, and the same for y and z. The self-comparison is false only for NaN, so a lane with a NaN coordinate drops out. The two add_rays overloads, for RayBounds and LaneRayBounds, do the same over six fields: origin x, y, z and direction x, y, z. That makes one long expression wrapped over three lines, pasted twice. The rule behind all four is the same, and the comments say it: a point or ray with a NaN in it starts no ray that stores a hit, so it takes no part in the bounds. The code just never states that rule in one place.

I'll add a small template, without_nan, taking a Vec4T<Float> and returning the lanes::Mask<Float> of `v.x == v.x && v.y == v.y && v.z == v.z`. It sits just above PointBox so all four callers can see it. The point builders then become `wanted && without_nan(point)`. The ray builders become `wanted && without_nan(ray.origin) && without_nan(ray.direction)`. I'm keeping the self-comparison idiom rather than switching to something like std::isnan, because these are lane types. The `==` and `&&` on Float and Mask are what the current code already relies on, and the lanes layer may well have no per-lane isnan at all. A helper over Vec4T also fits both the scalar and lane instantiations with one template, with no overloads needed.

The w component is left out on purpose. The present checks never look at w, and the bounds only read x, y and z through the coordinate, origin and direction pointer arrays. Including w could drop lanes whose w is unused or NaN by convention, which would change behaviour. Infinities still pass the test, just as they do now, since inf == inf holds. The early return on `!lanes::any(bounded)` and everything after it stay the same in all four functions. The two PointBox builders keep their own comments; the helper's comment carries the shared rationale.

Nothing else in this file needs to change. Elsewhere, the tests are being tidied in the same spirit: the duplicated first_difference moves into a shared test-support header, and the host-trace boilerplate moves into a trace_frame_scalar overload that takes a PosedScene. Those are separate pieces and don't touch the bounds.

For tests, the existing ones should pass unchanged. Frames should stay bit-identical to the host trace, since the masks are logically the same expressions. If there isn't one already, a focused test is worth adding. It would feed one point or ray lane with a NaN in each of x, y and z in turn, for both origin and direction, and check that the box or bounds ignore that lane while the other lanes still count. A NaN in w alone should still be bounded.